The coverage comparison's farm table doesn't compare like with like. Its whole-farm column gives only the whole-farm unit's guarantee and premium. Crops with units that sit outside that unit, such as Winter Wheat on the Iowa example farm, drop out of that column, while the units-as-entered and enterprise columns include them. The whole-farm figures therefore look smaller than they are. The whole-farm column should count those crops under their units as entered, so every structure covers the same crops and acres. A note under the farm table should name the crops treated this way.

Right now the Comparison test checks that the farm table's whole-farm cell equals the whole-farm unit alone. The guarantee is revenue_guarantee_whole_farm times crop_acre_weight_whole_farm, rounded to whole dollars, and the premium is producer_premium_whole_farm. A crop outside the whole-farm unit contributes nothing to that cell, but it does count in the other structures' sums. The farm row therefore mixes different sets of crops. The fix belongs in the comparison code. The table records the crop numbers outside the whole-farm unit, and the whole-farm cell adds those crops' unit sums to the whole-farm unit's figures. I'd rather do that than shrink the other columns, because the user wants the whole farm priced under each structure.

In the test, I keep the rounded whole-farm guarantee. I rate a second copy with every crop's coverage filled to the level, take unit_totals_of for that copy, and add each outside crop's guarantee and producer premium to the running totals. The rounding happens before the per-crop sums are added, which probably matches how the cell is built. That ordering is worth confirming against the cell code. For each outside crop, the test also asserts that in_whole_farm for that crop is false, so the list can't wander. One edge case: a unit with no rate would make these sums incomplete, and in that case the structure should be absent rather than understated.

For the Iowa example, the test pins down two things. The farm table's outside list is exactly Winter Wheat, and the note reads "Whole-farm unit: Winter Wheat is outside it and counted under its units as entered." The TSV produced from the farm's own rating still has to equal the one from the fresh comparison.